Each area file declares its own local constants for the game's save flags. The same flag number ends up defined separately in different rooms. The bookshelf area and the library both define flag 121 for the origami plane. Nothing stops these copies from drifting apart or two rooms from colliding on a number. Flag numbers should be defined once, with descriptive names, and every area should refer to that one definition.

Today the bookshelf area defines its own `F_PLANE = 121` in an anonymous namespace. It uses it in three places: `plane_here()` tests it, `lying_item` gets it as the flag to set when the plane is taken, and `area_bookshelf_draw` tests it to decide whether to draw the plane. The library file has its own `F_PLANE = 121` with a longer comment. The bed, playroom and library files have the same pattern for their flags. If these copies ever disagree, one room would silently read a different bit than another sets. The fix is to include the shared `flags.h` and use `F_PLANE_TAKEN` from it. The name also says what the set state means, which bare `F_PLANE` did not.

I could move only the literal number into the header and keep local aliases. That would keep the duplicated names around, so I am dropping the local constant entirely. The behaviour must not change, so `F_PLANE_TAKEN` probably needs to stay 121 to keep existing save data valid, and I still need to check its value in the header. A test should confirm that the plane still disappears from the shelf drawing and description once it has been taken.